Evaluations carry no photos today. Inspectors need to attach photos to an evaluation and have them kept for good beside the evaluation records: in the local file, in the outbox while a record waits to be sent, and on the server. Photos are never edited or deleted; removing one is recorded as a correction.

The header already describes the local registry's own tables, for instance the corrections table through a column list that ColumnasCorrecciones() returns. Photos need the same: one shared description of a "Fotos" table that sits beside "Evaluaciones". The local registry, the outbox and the SQL that builds and writes the table can then all read the column names and types from one place and not each spell them out. I add the table name, a ColFoto index enum that ends in Cantidad, a small type enum with Entero, Texto, Real and Bytes, and ColumnasFotos(), defined next to ColumnasCorrecciones(). The header comment gives the column order and the date text format "yyyy-MM-ddTHH:mm:ss". It also notes that the lists never read the Jpeg column, since fotos() is meant to return photos without their bytes.

Everything else depends on this. The local registry creates the table, an index on evaluation and order, and triggers that abort on UPDATE or DELETE. The outbox creates the table and counts ORV06 and ORV07 as refusals of the record. A test should check that ColumnasFotos() has exactly ColFoto::Cantidad entries in enum order, and that an update to a photo row fails.